When a request made through HttpSession is redirected to a different host, the session gets cookies wrong in both directions. The Cookie header built for the first host is carried along to the new host. Cookies the new host sets in its answer are filed under the first host. Cookies should only ever go to the host that set them. An answer's cookies should be stored, and pushed to the system, for the host that actually sent it. Redirects that stay on the same host, whether the Location is relative or absolute, should keep sending that host's cookies as they do now.

Today Send attaches the Cookie header for host_ before sending. After the answer arrives, it calls cookies_.StoreFromHeaders(host_, …) and, when asked, PushToSystem(host_, secure_). WinHTTP follows redirects by itself and resends the added headers, the Cookie line among them, to wherever the redirect leads. So a jump from 127.0.0.1 to localhost leaks the first host's cookies to the second. The Set-Cookie from localhost then lands under 127.0.0.1. The session never learns that the answer came from somewhere else.

I could turn off automatic redirects and follow them by hand, but that redoes what WinHTTP already handles. Instead I'll register a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT and pass `this` as the send context. In synchronous mode the callback runs on this thread, inside WinHttpSendRequest and WinHttpReceiveResponse. Send first sets answerHost_ and answerSecure_ to host_ and secure_. On each redirect I crack the new address and compare its host with answerHost_. If it differs, I switch answerHost_ and answerSecure_ and swap the Cookie header for the new host's cookies. If it matches, nothing changes, so same-host redirects keep their cookies. Storing and pushing then use answerHost_ and answerSecure_. The address WinHTTP hands over may still be relative. A plain path stays on this host. A "//host/path" form needs the current scheme put in front before cracking. If cracking fails, I leave things as they are.

Tests should pin down a cross-host redirect. The 302 to localhost must reach a request with no Cookie header. The jar must keep sid=abc under 127.0.0.1 and theirs=1 under localhost, and the final status must be 200. A second test should cover same-host redirects through both a relative path and an absolute address on the same host, and check that the redirected request still carries sid=abc.